Callers reach straight into the note database's members: its settings struct fields, the bin folder path, the tab, tag and note vectors. They also get mutable note records where they only read. Because of this, anyone can change state behind the database's back. Examples are flipping a note's collapsed or editable flag, or swapping sort fields and putting them back afterwards. The database should own its state and offer read access plus explicit operations for changes. The HTML note view should then use only that surface, so the store stays consistent and is easier to reason about.

The HTML note view touches the database's internals in a few places. OnNavigateComplete and OnLinkClicked take a mutable CNoteRecord pointer from m_pane.Record(), though they only read m_collapsed, m_editable and the note's URL. OnDropFiles reads ctx.database.m_settings.m_noteLinkType directly. OnPastedRemotePictures builds the bin URL, and joins candidate and final picture paths, from db.m_binFolder. None of these write through the database, yet they depend on its layout, and that layout is now going behind accessors.

The wider move makes the database the single owner of its records. Tabs and tags become collections reached through Tabs() and Tags(), which return references to records. Notes are read through Notes(). Settings values are read with getters like NoteLinkType() and set with setters. Note flags change through calls such as SetNoteCollapsed, SetNoteEditable and SetNoteTags. For this file the fix is mechanical. I read settings through Settings().NoteLinkType(), read the bin folder through BinFolder(), and hold the note as a const pointer. A const pointer fits, because the view never writes the record here. I assume Record() can hand out a const pointer, or will be changed to. If record edits happen elsewhere in this file, they would need the database's mutators, and I still need to check for that.

The behaviour of these handlers should not change. OnDropFiles still compares m_pane.Record() to the note it captured after the link-type prompt. That comparison is by pointer, so const-ness does not matter. In OnPastedRemotePictures, BinFolder() is called several times inside the fetch loop, including in the name-collision lambda. It should return a stable reference or a cheap copy, and the folder cannot change during the loop, so repeated calls give the same path as the old member read.

Other code has to follow: the tests and the CLI list command use the same members. The tests already show the intended style. They set the link type through Settings().SetNoteLinkType, collapse through SetNoteCollapsed, and read BinFolder(). The existing inserting tests should pin this down. Dropped files must still be copied into the bin folder or linked according to the setting. Pasted remote pictures must land under BinFolder() with their img src rewritten. Locked notes must still turn off design mode, and collapsed notes must still skip setting it.